Both places that compile BPF filter expressions, the reader's setfilter and the module-level compile, call pcap_compile directly and each handles failure its own way. Compilation should go through one shared path, so that any common guard applies to both and both report failures the same way.

Right now reader_setfilter calls pcap_compile with the reader's handle and mask and turns a nonzero result into raise_pcap_error. wirelet_compile does the same against a dead handle and copies pcap_geterr before pcap_close. I want a single helper in bpfprogram.h that takes the expression and a callable doing the actual compile, and returns std::optional<int>. An empty result means the helper has already set a Python exception and refused or failed to run the compile. A value is pcap_compile's status. Passing a lambda keeps each caller's handle, optimize flag and netmask at the call site, so I don't need two near-identical wrappers. Whatever common handling belongs there, probably serialising calls into libpcap's compiler, lives in one place.

Each caller has to tell the two failures apart. In setfilter an empty result returns nullptr at once, and only a nonzero status goes to raise_pcap_error. In wirelet_compile the dead handle must still be closed on both paths, but pcap_geterr is copied only when a status exists, so it never overwrites the helper's exception. Tests should check that a bad expression still raises PcapError from both entry points and that a valid filter still installs.